The UTF-8/UTF-16 path conversions (WidePath, Utf8Path) and the free-space query (FreeDiskBytes) sit in the module that creates and writes output files through FFmpeg I/O contexts. Code that only needs to turn a name into a Windows wide path, or ask how much room a volume has, must pull in that output-file module and its AVIO and MP4-header dependencies. These helpers should live on their own, next to the output-file code, so either can be used and tested apart. Existing callers must keep working, with the same names and the same behaviour.

Today this file holds three public helpers beside the output-file code, plus a private Widen. WidePath tries strict UTF-8 first, using MB_ERR_INVALID_CHARS. If that gives an empty result for a non-empty input, it reads the text again in CP_ACP, the way FFmpeg treats such names. Utf8Path is the reverse conversion. FreeDiskBytes asks GetFileAttributesW whether the path is a folder. If it is not, or the attributes are invalid, it cuts back to the part up to and including the last slash or backslash, or to "." when there is none. It then calls GetDiskFreeSpaceExW and returns -1 on failure. None of this involves AVIOContext or Mp4HeaderCopy.

I will move all four functions, with Widen staying internal, into a separate path-helpers unit. The output-file header will include that unit's header and drop its own declarations and the comments on them. I choose that include, rather than making every caller add a new include, because this file's own code probably still calls WidePath (CreateNewFile, OutputFileSize and the others take UTF-8 names). Callers that only include the output-file header will also keep compiling. I will not fold the helpers into some other module, because then the dependency would just move somewhere else.

The bodies need to move unchanged. Those details include the CP_ACP fallback, which fires only when the UTF-8 pass gives nothing for a non-empty input; the trim of the terminating null after the -1-length conversion; and the empty string returned when the length is zero or less. In FreeDiskBytes, the kept trailing slash (substr up to slash + 1) matters, because "C:\" must stay a root and not become "C:". So does the "." fallback for a bare file name. Even so, I should check every user of FreeDiskBytes and Utf8Path for headers that relied on them being declared in the output-file header.

Tests should cover the following. A round trip through WidePath and Utf8Path with non-ASCII text. An invalid UTF-8 byte string taking the ANSI fallback. An empty input giving an empty output. FreeDiskBytes giving a non-negative value for an existing folder, for a file in it, and for a not-yet-existing file in it. A test for -1 is also useful if a path with an unusable volume can be built. The path tests should link without the FFmpeg output code, which is the point of the split.